The client and server programs each define their own identical struct for describing a command-line option: long name, short letter, optional argument name and help text. The three port options, --device, --address and --list-ports, are meant to behave the same in both programs, yet nothing ties their tables together. Both programs should describe their options with one shared definition, and their behaviour and help output should stay unchanged.

The client has ClientOption and the server has ServerOption. Both hold the same four fields, with arg left null when the option takes no argument. Each program builds its getopt long-option array and short-option string from its table and prints its help from it. The duplication is not a bug today, but the two structs can drift apart. Some port options (--device, --address, --list-ports) appear in both tables with the same help wording, which suggests they are meant to stay in step. So I am moving the struct into the shared header, next to PortChoice and PortBackend, as CommandOption. The comment will say that the port-naming options mean the same in both programs.

I am not merging the tables themselves or building a shared parser. The two programs parse differently: the server prefixes "+" to its short options and uses fixed arrays, while the client uses vectors. Their help formatting also differs. That is out of scope here. In the client, kClientOptions becomes a CommandOption array, and the loops in ParseOptions and PrintClientHelp change their element type. The same happens for kServerOptions in the server's PrintHelp and ParseServerArgs. This is type-only, so tests should confirm that both --help outputs and option parsing stay byte-identical.